The sorted list view keeps its own private helpers for turning a Qt mouse button and modifier keys into the numeric button and shift codes that click handlers expect. These should live with the shared keyboard helpers instead, so every control encodes mouse clicks the same way and the logic is not copied per widget.

Today the input helpers header offers only ShiftOf(const QKeyEvent*), which packs Shift, Ctrl and Alt into 1, 2 and 4. The list view has its own anonymous-namespace ButtonNumber and ShiftNumber, and ShiftNumber duplicates the same modifier arithmetic from a Qt::KeyboardModifiers value. Any other control that needs mouse codes would probably copy them again. I'll add a ShiftOf overload that takes Qt::KeyboardModifiers and have the key-event version forward to it, so the bit packing exists in one place. ButtonOf moves over unchanged: 1 for left, 2 for right, 4 for middle, 0 for anything else.

The header needs qnamespace.h for the Qt enums. The list view drops its local copies and calls the InputHelpers versions in its mouse-release filter. ButtonNumber and ShiftNumber sit in an anonymous namespace, so no other file can call them. A test should pin each button mapping, including 0 for an extra button, and modifier sums such as Shift+Alt giving 5 for both overloads.